The editor's File menu knows nothing about document types. Open and Save As only ever offer "All files (*)". New always makes a plain text document, and nothing remembers which folder the user last worked in. We want the file dialogs to offer per-type filters that reflect the configured file associations, and a New command that lets the user pick the kind of document to create. Open should report which filter was chosen, and Save As should keep its line-end row. The editor window tests need to keep working against the reworked command wiring.

Today FileCommands is built straight on the QMdiArea, an EditorSetup and a FileChooser. The chooser's interface is thin. chooseFilesToOpen takes only a parent widget and returns a bare QStringList. chooseSaveAsTarget gets the proposed path and current line-end format, with no filter or directory information. Nothing lets the user pick a type for a new file. Types can't flow into the dialogs because nothing between the commands and the MDI area knows about them.

So a document manager goes between them. It is built on the type registry, the MDI area, the editor setup and a remembered directory, and FileCommands then takes only that manager and the chooser. I'd rather not thread the registry into FileCommands alongside the area: window creation, type lookup and directory memory belong together, and other menus will probably want the same object. The chooser interface widens with them. Both dialog calls get a request carrying the filters, the selected filter index and a directory. Open returns an optional choice holding the files and the picked filter index, so a cancel is distinct from an empty list. A new method asks for a new file's type from a list of names with a preselection.

This file is the editor window test fixture, so it has to follow. The AnsweringChooser overrides all three methods with the new signatures. Open answers with its scripted files and a filter index of -1, meaning none chosen. Save As still records the proposal and preset format and returns the scripted answer. Choosing a new file type returns nullopt, since no test here exercises New. The fixture holds a registry rooted at the scratch "Tools" folder and calls registerStandardTypes(nullptr) in SetUp, without a file-types map. It also holds a remembered-directory string and a DocumentManager, and builds FileCommands from them. Members are declared in dependency order: registry, then directory, then manager, then commands.

The external-change test builds its own commands with a prompt that answers yes. It now needs its own DocumentManager sharing the fixture's registry and directory, rather than a second FileCommands over the raw area. Its existing assertions about noticing outside changes should then hold unchanged.